The view is missing several pieces of wiring. The serial link cannot report link problems back to the view. The machine-preset commands for load, save-as and delete (IDs 720–722) reach nothing when they are sent. The form view takes the framework's default frame, so a border asked for becomes a client edge. Printing gets no dialog step. I want these commands handled, the view drawn without any border or client edge, and the serial link able to reach the view's UI, the same way the network link already can.

Today AttachLink hands the view's window to m_link, gives m_serial its command object, and registers the view as m_link's update UI. It never tells m_serial who its UI is, so serial failures have no view to report to. I'll add m_serial.SetLinkUi(this) next to SetCommand. ShowApplicationError is also declared as an override, so the view needs to implement that interface. Its body lives elsewhere and needs checking.

The machine-preset commands have OpenPresetPicker, SaveMachinePreset and DeleteMachinePreset behind them, but the message map has no entry for them. I'll route ID_MACHINE_LOAD through ID_MACHINE_DELETE with ON_COMMAND_RANGE to a single OnMachinePresetCommand(UINT). One handler mapping the id to a mode beats three nearly identical handlers, and it relies on the three IDs being contiguous. The menu items are stripped at start, so these commands can probably only arrive through accelerators. The frame's new OnCommand fallback matters for that path. The handler body still has to be written.

For the frame, the base CView::PreCreateWindow turns WS_BORDER into WS_EX_CLIENTEDGE. If I clear WS_BORDER and WS_THICKFRAME before calling the base, that conversion never fires. OnPreparePrinting just defers to DoPreparePrinting, which returns FALSE on cancel or when there is no printer DC.

A test should check three things. Sending 720–722 should reach the handler with the right id. The created view should have no border and no client edge. A cancelled print dialog should yield FALSE.